Today the check that removing a package leaves a second installation exact relies only on killing the removal at random moments. Crash has 60 files of its own and Keeper shares 12 System files with it. Random kills can miss the narrow windows around individual steps, such as one shared file's usage count. I want every step boundary of a removal covered, using the existing way of stopping the uninstaller after a given step (VANDREL_STOP_AFTER). After each stop, running the removal again must leave Keeper's files and counts exact. Then a fresh install and removal of Crash must leave the machine clean.

The current SharedRemovalTrials fixture is fixed to one shape. SetUp writes the answers, generates Crash with 60 files of its own and Keeper with 5, installs Keeper, then Crash, and removes Crash once to record a baseline. Each trial installs Crash and runs `vandrel-machine uninstall` under a random time limit. It then does a fixed epilogue: it reruns the removal if `programs` still lists "Crash 1.0", collects keeperFindings, installs and removes Crash again, and diffs against baseline_. Random moments give broad coverage but no guarantee. A removal touching 12 shared usage counts has many short windows, and 30 trials may never land in most of them.

The need is deterministic coverage: stop the removal after step 1, 2, … up to the last, and run the same checks each time. The uninstaller can be told to stop after a given step through VANDREL_STOP_AFTER. Its action log, written where VANDREL_LOG points, tells me how many steps a whole removal has. I count the lines of that log other than the one whose action is "summary". Then I can enumerate boundaries exactly instead of guessing times.

To share code, I turn the fixture into a plain base, SharedRemovals, with prepare(crashOwn) replacing SetUp. I move the epilogue into afterStoppedRemoval(), which returns one line per fault. The random trials become SharedRemovalTrials deriving from it and calling prepare(60), and the epilogue in their loop shrinks to a call. The new SharedRemovalStops uses prepare(3), since with 60 own files the step count, and so the number of full install/stop/recover/install/remove cycles, would be far larger. Three own files still leave every shared count in play. remove() gains an optional map of extra environment variables laid over unattendedEnvironment, so both VANDREL_LOG and VANDREL_STOP_AFTER go through the same call. That also needs <sstream> for splitting the log.

Stepping through every boundary serially is slow, so I split it like the random trials. Parameter 0 takes the odd steps and parameter 1 the even ones, so ctest can run the two parts side by side. Each part first does its own full removal to count steps, and asserts the count exceeds kSharedFiles, as a sanity check that every shared file's count is at least one step.

Edge cases matter here. A stopped run that exits 0 means the stop point was never reached, so I record "the removal was not stopped" as a fault rather than silently passing. When a step fails, the machine may be left in a state that spoils every later step. So SetUp copies the prepared root to a "prepared" folder, guarded by HasFatalFailure, and after a failure I wipe root() and copy that snapshot back before moving on. The fresh install after recovery goes into the same folder, which checks that a half-undone removal does not block reinstalling. Since afterStoppedRemoval ends with a clean install and removal, the next iteration starts from the baseline state when things pass.

The test must pin down that, for every step boundary, three things hold. The rerun removal succeeds while Crash is still listed. Keeper's files, the shared files and their usage counts equal those with Keeper alone. A later install and removal of Crash leaves comparableState equal to baseline_. Failures name the step and the total, and a summary line reports the number failed per part. I also update the header comment to describe the stop-after-each-step trials.